When a dialog opens, keyboard focus goes to its first control. If that control is a radio button in a selector group, focus lands on the group's first button even when a different page is checked. An example is the Macros dialog opening on "31-40". Keyboard and screen-reader users then start on the wrong button and arrow from the wrong place. Focus should start on the checked button of the page shown.

Right now SetTabOrderOfLayout collects the controls in layout order. It finds the first one that accepts Tab focus, is enabled and is visible to the window, and calls setFocus on it. For a group of auto-exclusive radio buttons that is the first button in the layout, not the checked one. Tab into the group normally reaches the checked button, and arrows move from there, so the initial focus disagrees with what Tab would do. I want a small helper that maps the chosen control to the one that should take focus. If it is an unchecked QRadioButton, it looks among its parent's direct-child radio buttons for a checked, auto-exclusive one and returns it. Otherwise it returns the control unchanged. Limiting the search to direct children matches how auto-exclusive grouping works by parent. If no sibling is checked, the first button keeps the focus.

Only the initial focus changes. The tab order itself stays the same. A test should set macroSubset to 3, open Macros_Dialog, and expect focusWidget to be control 1170, the "31-40" button.